The About box's web link always opens through the desktop's default handler. There is no way to give it a different opener, so tests cannot check what a click would open without launching a real browser. The dialog should take an injected opener for its link, the way other windows now do.

Right now CAboutDlg builds its CXHyperLink, sets kProductAddress as the URL, and leaves the opening to the link. Without a set opener, the link falls back to the desktop's handler. Other windows are moving away from process-wide hooks and static calls. HelpWindow takes a CShellOpen& and calls desktop.Open. CFindDlg and CDlgCollectDrives take their runner and source through the constructor. So the About box should receive a CShellOpen& through its constructor and pass its address to m_link via SetOpener. I won't add a global setter. A reference makes the caller supply the opener, and the header says it outlives the dialog, so storing a pointer in the link is fine.

Every place that constructs CAboutDlg has to pass an opener now, and I still need to find those callers. A test should build the dialog with a recording CShellOpen, click the link, and check that kProductAddress reaches that opener and not the desktop.